A "." that stops at line ends, used under a greedy "*" or "+", runs as a general loop with one backtracking step per character. That makes patterns like "a.*b" much slower than they need to be. Such loops should run as fast as the engine's simple repetitions, with exactly the same matches and captures as today, including where "." stops at "\n" or "\r".

Today a greedy "*" or "+" whose body is a single line-stopping "." (opAnyML) probably compiles into a BRANCH/BACK loop, not a simple repetition node. Run then handles each pass through opBranch by pushing a choice, so a long run of characters costs one stack entry each. The fast path in StartRepeat and OfferRepeat counts the longest run once and offers counts from the longest down. It reads its operand, minimum, maximum and laziness only from opStar, opPlus or opBraces nodes, so it cannot take these loops. Rather than change how the loop is emitted, I plan to have FindBackLoops mark the loop's BRANCH with the offset of its "." node. It must tell the "*" shape, where the atom is the branch operand, from the "+" shape, where the atom is the node BACK returns to. Run would then send a marked BRANCH to StartRepeat, and the repetition's parameters would come from one place that also understands a marked branch.

Tests should pin down the semantics, not the speed. "." stops at "\n" and at a lone "\r". Backtracking to an earlier "b" or "x" still works. "a.*$" with "\r\n" fails without multiline and matches "ab" with it. A back-reference after "(.+)" still gives back characters correctly.